The process scanner builds the full psinfo path for every /proc entry just so the stat-failure and owner-mismatch callbacks can log it. That string work is wasted when debug tracing is off. Log messages should stay as readable as they are now, but the path should only be formed when a trace line is actually written.

Today scan_stat_failed and scan_owner_differs take a ready-made path and drop it into LSNR_DBG at level 1. That means the caller probably formats "/proc/<entry>/psinfo" up front for each process, even though the string only matters when one of these callbacks fires and the trace is enabled. I plan to have both callbacks take the bare /proc entry name instead. The /proc/%s/psinfo shape then goes into the LSNR_DBG format string, so the text is only composed when the trace is emitted. I prefer this over keeping a full path and guarding its construction at the call site, because the callbacks already own the message. I'll add a comment saying the path is composed at trace time.

The caller that invokes these two callbacks has to pass the entry name now, and it still needs a check. It may still need the full path for its own stat call. scan_open_failed keeps receiving a full path, so I'll leave it alone. A test should check that, with tracing on, both messages still show the full /proc/<entry>/psinfo path together with the errno or uid.